Every command-line invocation pays to compile regular expressions just to check simple argument shapes ("YYYY-MM-DD" days, "YYYY-MM" months) and time zone ids. That cost is a noticeable share of a short command's run. The same inputs should be accepted and rejected without that startup cost.

Today parseDayArgument matches a static QRegularExpression, "^(-?\d{1,7})-(\d{1,2})-(\d{1,2})$". runMonth uses a similar one for "YYYY-MM", and isSafeId checks zone ids against a path pattern. Each pattern is compiled on first use, and for a short command that compile is a real share of the run. The shapes are simple enough to check by hand. The date and month checks are the same kind of check with different group widths, so I want one helper in the cli namespace, declared in this header, that both callers use. Each caller passes its widths and says whether the first group may be negative. isSafeId becomes a split on '/' that rejects empty parts and any character outside A–Z, a–z, 0–9, '_', '+' and '-'.

The hand-written checks must match the old patterns exactly. Only ASCII digits count. A leading '-' is stripped only when negativeFirst is set, so a lone "-" or "--1-1-1" leaves an empty group and is rejected. Group counts must match exactly, and each group must hold 1 to widths[i] digits. Tests should pin these cases: "-5-1-1" is accepted, an 8-digit year fails, a trailing '-' fails, and a wrong group count fails. For zone ids, an empty id, "a//b" and a leading or trailing '/' must fail. While I am in runMonth, the error message should pass the bad text through platform::printable.